The read-only value box lays out numbers quickly from the font's figures, but frames shown in hexadecimal use the letters A–F. A frame therefore goes through full text shaping on every update, and fonts like DejaVu Sans kern pairs such as FA, AC and DA. Hex frames should get the same fast path and still draw exactly where and as the text engine draws them.

Today figuresOf collects glyphs and advances for "0123456789- ". It then lays out every ordered pair of those characters in one probe string and requires each glyph to sit exactly where the summed advances put it. Any kerning makes the whole font unusable, and every text is shaped instead. Adding A–F to FigureChars is not enough, because DejaVu Sans kerns FA, AC and DA, and that check would reject the font. So I record a per-pair kerning table: the gap between two neighbours minus the first glyph's advance. I insist that every occurrence of a pair in the probe agrees. Then I check the model against a second layout of the probe reversed, so context effects beyond pairs still make the font fall back to shaping. layOutFigures must add the pair's kerning before each glyph after the first, and the header comment and Figures struct change to match.

The tests need hex rows. One is a request frame, one packs kerned pairs and aligns right, and one is a long reply frame. Each must draw identically to the text engine at scale one and two.